The chemical test fixture always builds its Chemicals table with every column, so there is no way to test what the chemical window does when the database lacks a field that a chemical of some type needs (for instance LogKow for a type-1 chemical). We want tests where the table is built without named fields, and its rows store no value for them. Then we can check that Save, Delete and Save-under-a-new-name name the missing field, change nothing, and never report that the chemical already exists.

Today TableFile takes only the rows. It creates the Chemicals table from the full Columns list, with ChemName and Type as TEXT and everything else REAL. Its static Insert builds one INSERT per row from ChemName, Type and every field in row.values, binding name, type and then each value in order. The schema is always complete, so a missing-field case cannot be set up. Dropping a column afterwards is possible, as the Change scenario does with ALTER TABLE, but it is clumsy as a starting point for every test.

I plan to give the constructor an optional list of columns to leave out, defaulting to empty so existing callers keep their behaviour. I'll compute the kept columns once into a member, columns_, and use it both to create the table and to filter inserts. Insert then has to become a non-static const member. It also has to collect its bound values alongside names and marks. If it bound row.values blindly, the placeholders and bound values would get out of step whenever a field was skipped. Skipping omitted fields is better than building the rows without those values, because the shared Type1/Type2 row builders stay unchanged and a test can say just "without LogKow". ChemName and Type are always inserted. Leaving them out is probably not meaningful, so I won't guard that.

The test helper UseTable needs the same optional parameter, passed through. The test that uses it should check that Benzene loads with an empty Log Kow box. Each write path should report the missing field by name, say nothing was changed, leave the dump and the entries as they were, and never say "already exists". A type-2 chemical, which needs no Log Kow, should still compare as usual.